Requests to the REST cache path always get a 501 saying the result cache is not available yet. REST calls also ignore the request filters. A client cannot crop long strings with "ss" or ask for only some data-set rows with "t". A client that sends "application/rest" in Accept still gets every value inline. Such clients should get the cacheable outputs kept in their session and be able to fetch them later from the cache path. A bad filter should end the call with a proper status. This is needed for clients that depend on cache mode and filters.

Today the dispatcher sends any path whose protocol is not "rest" to AtenderCache. That function ignores the request and answers 501 with a fixed Portuguese message. AtenderRest reads the query fields only to find the session id. It then invokes the method and writes the outputs with MontarEnvelopeResultado, which takes a const vector and has no other inputs. So cropping, row windows and caching cannot happen at any point. The session-id lookup and the 403 "Session has expired" body are written inline inside AtenderRest.

The cache path has to find the session the same way the REST path does. That means the query fields SESSIONID or SID, with the last one winning, and otherwise the "dssession" item of the Pragma header. It also has to give the same expired-session answer. I will lift both into file-local helpers, IdDaSessao and RespostaSessaoExpirada, rather than copy them. AtenderRest then becomes a single call to each. AtenderCache needs the path after the protocol segment, so its signature gains a string_view and its declaration in the header changes with it. When the id is empty or the session is not found, it answers 403 with the same JSON body. Otherwise it passes the session's Cache(), the request and that path to AtenderPedidoCache. After that it converts the reason with TextoDeStatus and sets Pragma, as REST responses do. I still need to check what AtenderPedidoCache leaves in ReasonString, so that the conversion is correct.

In AtenderRest the filters are read from the query fields after the session is bound and Pragma is set. That way even a rejected call still tells the client its session state. Reading filters can raise EFiltroRest. I will catch it there, answer with its Status(), turn its Motivo() into the reason text, and return before anything runs. Cache mode is on when Accept contains "application/rest". The envelope builder, not the dispatcher, decides what is written and how, so I pass it a TModoResposta. Filters are always set. The session's cache and the server's current LimitesCache() are set only in cache mode. Putting this in the builder keeps the dispatcher small, and the builder is where the output kinds are known.

Filters crop strings in place, so the outputs from Invocar can no longer be const and the builder takes a mutable vector. The limits come from the server on every call, because DefinirLimitesCache can change them while the server runs. In cache mode the response ContentType becomes "application/rest". I set it after the try/catch, so the 500 error envelope gets it as well. The early 500 for crOther and crUnknown returns before that point and keeps whatever content type it had. The PUT status of 201 against 200 stays as it is.

Edge cases. A value too large for the cache limits is written inline, and then the envelope has no cacheId or cmdIndex. A call that throws while data sets are written keeps nothing in the cache. Other pieces are needed too: the session has to own a cache that is emptied when it ends, the server has to hold the limits, and character-based cropping has to exist in the UTF-8 helpers so that "ss" counts characters, not bytes.

Tests should cover these cases:
- A cache-mode call returns "{cacheId}/0/{index}" for kept kinds, followed by the cacheId and cmdIndex pairs.
- Fetching through the cache path returns the kept value and carries Pragma.
- The cache path with no id or an unknown id gives 403 with the expired body.
- An invalid filter yields the exception's status and no invocation.
- "ss" crops multibyte text by characters.
- "t" windows data-set rows.
- Outputs over the limits come back inline without cache pairs.
- Calls without "application/rest" keep the plain envelope.